The JSON reader still describes itself as building a value tree and still depends on the value-tree header, yet the commands now decode their records straight from reader events. The tree should live only as a reference for tests, and the engine's reader should stop depending on it.

Right now the reader's header comment says parse_json builds a value tree from the events and that other handlers can decode records directly. It also includes json/value.hpp. The commands no longer use the tree. parse_json is moving to a reference area and will include reference/value.hpp, and the equivalence tests will compare the commands against a reference road. So the reader should describe only what it does: hand events to handlers, with no value tree built. Keeping the tree header in the engine would keep a dependency on a type the engine no longer needs.

I drop the include of json/value.hpp. The reader still uses number types for its number events, so I include json/number.hpp directly. Before, that header was probably reaching the reader only through value.hpp. Anything else that counted on the reader to pull in JsonValue needs a look and has to include the reference headers itself. The existing decoding and equivalence tests should keep passing on every road. They should pin down that the failure messages match and that decoded fields match bit for bit.